When the driver warns that a single-shot read returned fewer scans than requested, the demo window lays the data out as if the block were full, so the plot is wrong and the user gets no explanation. A short block should be plotted correctly, with each channel in its own segment and the missing scans shown as gaps. After any run with short blocks, the user should get a warning.

Today readSingleShotBlock stops the run, reads the block and returns only success or failure. The caller therefore cannot tell a full block from one where the driver delivered fewer scans with a not-all-read warning. That warning probably does get shown, but the data is then treated as complete. In the test, a FIFO has room for only 83 of 100 scans of three channels, which makes this happen. I add a bool reference, shortRead, so the read can report the shortfall. The read then lays the block out again with each channel in its own segment of plotData and fills the missing scans with NaN. I prefer this to having the caller re-check the driver status.

For the message I declare warnOfShortBlocks(shortBlocks, blocksRead). The continuous run can use it too, so one warning covers both modes. It probably builds its text from shortBlocksText. The test should pin down four things: the newest 83 scans land in place, scans 83 to 99 are NaN, scanCount stays 100 for the plots, and two boxes appear, the driver warning and then the short-block warning.